Two statements in the client-file sharing tests are not laid out the way the project's formatter would lay them out, which makes that file noisy when formatting is checked alongside work on saved-file tests. They should match the formatter exactly, with no change in behaviour.

The file's tests are fine as they stand. The setxattr call in AnAccessListAndAttributesSurviveTheSave breaks its arguments after attribute.data(). The EXPECT_THROW in TheSavedFileIsTheOneTheNextSaveExpects wraps FileError onto its own line. The formatter lays both out differently: it breaks after the assignment and keeps the whole setxattr call together, and it fits the EXPECT_THROW on one line within the column limit. This was probably written by hand or under an older setting. Neighbouring saved-file work, including a new load-then-save test elsewhere, is a natural moment to bring this file in line so a format check over touched files stays clean.

I rewrap only these two statements, exactly as the formatter would. I do not reformat the whole file, because that would bury the intent. Nothing semantic changes: same arguments, same comparison to 0, same expected exception. No new test is needed. The existing tests should simply behave as before, and the formatter should report no difference for this file.